Adding music files to an audio CD freezes the window. Every chosen file is probed and its tags are read on the window thread while only a wait cursor is shown, so a batch of long files leaves the program unresponsive, with no progress and no way to stop part way. Adding should show its progress and accept a cancel while the files are worked through. The track list itself should still be changed only on the window thread, and the question about a file that is added twice has to keep working.

Right now AddMusicFile does everything in one call. It first stops the player itself, through IPlayerStopServices, before the file is probed. It checks for a duplicate by walking the list and calling fstat on each audio track's handle. It probes the file, inserts the entry and writes tags through GetTrackCdText(position + 1, &list). Because AskAboutDuplicate and StoreTags both reach into the live TrackList, none of this can move to a worker without that worker touching the list the window owns.

I want the slow step to produce a complete track off to the side, from the file alone. PrepareMusicTrack will return a TrackEntry together with its own TrackDetail, and InsertPreparedTrack will put it into the list later, on the window thread. I won't lock the list for the whole run, because the player and the panes also read it. Duplicate detection then needs a snapshot instead of the list. HeldMusicFiles collects (dev_t, ino_t) pairs up front, and each prepared file joins that vector, so adding the same file twice in one batch still raises the question. StoreTags will write into a TrackDetail it is given. AskAboutDuplicate reduces to a std::find on the pairs. When a file isn't taken the result is nullopt, and with ask set the user is told, as AddMusicFile does now.

InsertPreparedTrack returns -1 when there is no list or the list is full. That means the 99-track check, which the window code currently performs before each file, is now enforced where the insert happens. The window side needs a run object and a progress dialog whose callback collects finished tracks and refreshes the model. Tests should pin down that a duplicate inside a batch is caught, and that a cancel keeps every track finished before it. They should also check that the progress bar ends where the work stopped.